On the search screen, when the keyboard is up and the device is turned, the row of operator keys above the keyboard and the results list should stay tied to the keyboard. After each turn the keys should sit directly on the keyboard's new top edge and span the keyboard's width, and the results should end where the keyboard begins. This must hold across several turns in a row, not only the first. Otherwise keys float, get hidden, or leave a gap after rotation. A regression test should lock this in.

The existing editing test checks that starting to edit dims the results and raises the operator keys above the keyboard. It does this in one orientation only: it compares viewSearchBar's origin and tblSearchResults' height against fixed values. Nothing checks what happens when the device turns while txtSearchBar is first responder. In that case the keyboard panel changes size and position, and the keys and table have to be laid out again from the keyboard's new frame. That is probably where a stale height or an ordering problem between the rotation and the keyboard notifications could leave the keys in the wrong place.

I want to measure against the real keyboard, not against numbers I work out myself. So the test reads UIKeyboard::shared().panel() and compares display rects from screen_touches::displayRect for the keys, the board and the results. It checks three things with a 1-point tolerance: the keys' max Y equals the board's origin Y, the keys' width matches the board's width, and the results' max Y also equals the board's origin Y. That needs the UIKeyboard header. Comparing against the panel keeps the test valid whatever keyboard heights each orientation uses.

Turning once is not enough, because bugs often show only on the second change or when going from one landscape side straight to the other. So I loop through landscape left, portrait, landscape right, landscape left and portrait, settling after each rotate. SCOPED_TRACE records which turn failed. Inside the loop I assert keyboardIsShowing and that the panel is not null before reading any frames.